When a socket open fails with a system number that has no Russian description, the message reads like "Ошибка открытия (Ошибка # -3)". That says "Ошибка" twice and the raw number is unclear. The fallback should name the number plainly as the system's code, without repeating the word.

Set_OpenError uses the cause's text when FindOpenCause knows the number. Otherwise it builds the reason as "Ошибка # " followed by the number. That reason goes after pDetails and ends up inside the parentheses after the main message. The main message already says that an open failed, and with empty arguments it is "Ошибка открытия". So the fallback repeats the word. For number 5 with message "M" and details "D" the result is "M (D Ошибка # 5)".

I'll put the fallback wording in a small helper in the anonymous namespace that returns "код системы " plus the number. Known causes keep their own text, and the subcode for an unknown number stays C_ERC_NoError. Negative numbers have to print their sign. The test should pin down "M (D код системы 5)" and "Ошибка открытия (код системы -3)", and its comment should describe the new wording. Other tests or callers that match the old text probably need a check too.